Several dialog constructors each build a font with Height = -11 and apply it to the whole form, so every dialog carries a hard-coded 8-point size instead of the form's normal default font. The dialogs should use the default font, and the message box's bold caption label should keep that default size while staying bold.

Right now the TFMsg constructor creates a local vcl::TFont, sets Height to -11 (commented as 8 points) and passes it to SetFont. It then copies that same object into the bold font for TextCap. The same per-form override appears in TForm4 and, through a DialogFont helper, in TForm2. The override duplicates one hard-coded size across files. I'm dropping the override instead of centralizing it in a shared helper, because the goal is for forms to use the form's normal default font, not a different fixed size.

Dropping the local font in TFMsg breaks the bold copy, because that copy depends on the local font. So TextCap's bold font becomes a default-constructed vcl::TFont with Bold set, which gives it the default size. A test should check that TFMsg and the other dialogs no longer carry a font Height of -11. It should also check that TextCap is bold with a default-size font. Layouts are fixed by SetClientSize and SetBounds, so each form's labels probably still need a visual check for clipping at the default size.